Several source and test files have lines that run past the project's line-length limit, and some aligned tables are out of step. The code should be reformatted to the project style so it reads cleanly and passes formatting checks, with no change in behaviour.

In SummarizeGifts, two statements are too long for the column limit. One is the choice of keyField, which is ForWhom for the Person key and Where otherwise. The other is the structured binding that inserts the folded key into groupOf with try_emplace. I break both after the '=' and indent the continuation, the way the formatter probably would. The logic stays the same, including the grouping by LowerWin1252 and kNoKey for an empty spelling. Rewriting the statements would be the wrong fix because it risks changing behaviour.

The same wrapping applies to the import code and its tests, and the alias tables are re-aligned. In the tests, the split literal "B\xFC" "cher" has to stay as two adjacent literals. Joining them would let the hex escape swallow the 'c'. No new test is needed: the existing tests should pass unchanged.